When the model 4 device's "Datum/Vreme" reply cannot be applied to the computer clock, the operator only sees "Vreme racunara nije podeseno!" and has no idea what time the device reports or why the clock was not set. The message should include the device's time (or its raw fields when the date is invalid) and mention that setting the system time needs the right to change it.

Today the date/time handler in dispatchC tries to set the local time. If that fails, it still emits serviceButtonsEnabled and cursorRestored, then shows the bare "Greska" message. A failure can have two causes. The device sends a date that does not exist, such as 31.2., or the process lacks the right to set the system clock, which on Linux is probably the usual case. In both cases the operator cannot fix the clock by hand, because the device time is never shown. I'll build the text from the DeviceClock itself. If toDateTime() is valid, it is formatted as dd.MM.yyyy HH:mm:ss. If not, the raw day, month, year, hour, minute and second go inside "neispravno (...)" so that nothing is hidden. A short hint about the needed right follows. Every failure gets this same message, since the handler only gets a bool back and cannot tell which cause applied.

For the test, the fake clock needs a flag that makes setLocalTime refuse even a valid time, so that the "no right" path can be exercised. The table grows to three cases: a valid date, an impossible date, and a valid date that is refused. In both failure cases the clock stays at before+400 ms, buttons and cursor fire once, and exactly one prompt appears. That prompt starts with the error plus the device time. I'm matching only the prefix so that the hint wording can change later.